The board window only schedules a deferred update when the slide cycle reports a new surface. The cycle can then go on to read and prepare the next slide before the current picture is actually on screen. The benchmark hides this by forcing its own repaint, so its tick-to-screen figure does not reflect what users see. The picture should be on screen promptly, and the benchmark should measure the real path without adding painting of its own.

Today BoardWindow connects SlideCycle::surfaceChanged to QWidget::update, which only queues a paint. In measure() the benchmark waits until its own surfaceChanged handler sets presented, then calls window.repaint() itself and reads the QElapsedTimer afterwards. So the measured tick-to-screen time includes a repaint the real application never makes, and the time after the cycle has already moved on. I want the window to paint synchronously when the surface changes, and only when it is visible, since repainting a hidden widget is pointless. This also puts the new slide on screen before the cycle starts preparing the next one.

With the window doing the repaint, the benchmark must drop its own repaint() calls, both after the first presentation and inside the loop. To time up to the end of the window's paint, I move the timer out of the loop and record the elapsed time inside the benchmark's handler. That handler is connected after the window's connection in its constructor, so it should run once the repaint has finished. This relies on slots running in connection order, which I note in a comment. The first-on-screen timestamp is still taken after the wait loop. A check should confirm that tickToScreen values now include the paint, and that no extra paint happens while the window is hidden.